The source is not laid out consistently. Some trivial one-statement setters are written on single lines while others take four lines, and several long expressions run past the column limit. I want formatting to follow one consistent style so that later diffs are easy to read.

In CInternetView, SetScrollSteps, SetLoop and SetTickInterval are each a one-statement forwarder: two go to m_scroller and one goes to m_timer->setInterval. Each sits in its own braced block across four lines. The same pattern shows up in sibling views and in CHtmlPageBuilder. Meanwhile, long lines such as the CFormViewUploadSchList constructor signature and the UnitPrompt().Show condition in OnDelete overflow the line width. The cause is hand formatting rather than one applied style. The fix is to format every affected file the same way: short bodies collapse onto one line, overlong lines wrap, and brace-init lists break one element per line.

This has to be purely cosmetic. No bodies, signatures or argument orders change, so behaviour stays the same. Functions with more than one statement, like SetScrollMode here and OnInitialUpdate, keep their multi-line form. The other files in the change need the same treatment for consistency. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.